The platform interface now has calls that open a folder once and then create a temporary file in it, replace one file with another inside it, and delete a file from it by name. The wrapper class that passes every platform call through to another platform does not pass these on. A wrapped platform therefore gets the interface's generic behaviour instead of its own, and any overrides it has are silently skipped. The wrapper should pass all four of these calls straight through to the wrapped platform, as it already does for every other call.

PlatformWrapper is a thin decorator: each virtual of Platform is overridden to call the same method on target_. Platform is gaining OpenFolder, CreateTempFileIn, ReplaceFileIn and DeleteFileIn. They are virtual with default bodies, not pure, so the wrapper still compiles without them. That is the trap: calls made through the wrapper land in the Platform defaults, and the target's versions are never reached. I add four overrides that forward the arguments unchanged, including the error out-parameter and the name out-parameter, and return whatever the target returns.

The four have to be forwarded together, not picked one at a time. On POSIX, CreateTempFileIn uses dynamic_cast to check whether the Folder is its own PosixFolder, which holds a directory descriptor. If it is not, it falls back to the path-based base version. If the wrapper forwarded CreateTempFileIn but left OpenFolder to the default, the folder would be a plain Folder and the descriptor route would never be taken. Forwarding OpenFolder means the Folder object comes from the target. When the caller passes it back through the wrapper, the target sees its own type. Folder is non-copyable and handed around by reference, so passing it straight through keeps that working. ReplaceFileIn and DeleteFileIn follow the same rule so a target that keeps handles sees every operation on its folders.

While in the class I join a few overrides that are split over two or three lines (SetLastWriteDosTime, FindLinkBelow, GetDriveType, SetVolumeLabel) onto one line each, since they fit the line width the rest of the file uses. Their behaviour does not change. A test should wrap a recording or fake platform and check that each of the four calls reaches it with the same arguments. It should also check that a folder opened through the wrapper is the target's own object, so a later temp-file call made through the wrapper goes down the target's handle route.